Every decoded JPEG today becomes one whole pixel block in memory. That costs a lot when the picture is large and the caller only shrinks it at once. We want an optional way to have a 24-bit colour JPEG handed over row by row as it is decoded, so the caller can process each row straight away (for example, area-shrink it) without the full picture ever being stored. Pictures that can't be delivered this way should make the decode fail cleanly, never return partial data.

Right now ReadJpeg calls Create with the output size and component count, then reads each scanline straight into RowBits(height - 1 - output_scanline). CMYK is the exception: it goes through a one-row work array and is converted afterwards. So memory use always includes the full picture. The resize code's 24-bit area average is being rebuilt from per-source-row sums, and that makes it possible to shrink a picture as rows arrive. What's missing is a way for the decoder to give rows out instead of keeping them. I'll add an abstract sink with Begin(width, height) and Row(row, pixels), and a setter on the JPEG codec. I'll use a sink interface rather than, say, decoding into a smaller Create'd block, because the consumer's state (the sums) belongs to the consumer.

The sink path reuses the one-row work buffer. It only accepts bgr output with three components, and it applies the same size limit Create would, so I'll pull that check out into SizeAllowed. Begin may decline the picture. Row numbering has to match RowBits (bottom-up), and rows are delivered from the top down. If rows are missing, the sink path must fail, because the whole-picture decode leaves those rows as allocated, and nothing given to a sink could match that. Tests should pin down three things: CMYK and greyscale are refused, a truncated file fails, and the rows match the normal decode byte for byte.